CHARREPLACE reads and arms the "lLVchar" flag by member name on whatever control it gets. For the library's own table browses this name lookup should give way to direct access to the browse's own slot. Other controls, such as form-made ones or a host's, must keep working by name.

Today CHARREPLACE treats every control the same. It calls oXbp.get("lLVchar"), takes wasArmed from whether that is a logical true, and goes on from there. Other places are being moved off by-name member access for table browses. In the print source, GetColumn::read and killRead, a browse's members such as editColPos, Changed and GetActivated are now reached through TableBrowse and its tableSlot. WBrowse maps each TableBrowse member onto its own slot of the same name, so lLVchar has a real slot there.

My plan is a dynamic_cast of oXbp to TableBrowse at the top. On a match I pass the slot reference, t->tableSlot(TableBrowse::lLVchar), to a CHARREPLACE overload that works on an rt::Value& and then return. If there is no match, the current by-name path stays as it is for form controls and hosts' objects. Whether that rt::Value& overload already exists, or has to be added next to this one, still needs a look. A test should check that a table browse's lLVchar slot is read and reset just as the named member was, and that a non-browse control behaves as before.